On a Portuguese business card that reads "Manutenção de Impressoras" above "Altair D'Auria Miranda", the classifier labels the trade line as the person's name, because it is in larger type. The person's name should win whenever another candidate holds no word shaped like a trade or service. A real name that happens to contain such an ending, like "Mônica Souza", must still be found when nothing better competes. The trade vocabulary should also recognise a few more common Portuguese endings. Wrong names on cards are the most visible classification error, so this matters.

Today NameByHeight collects the lines shaped like a person's name and stable-sorts them by text height, tallest first. It then applies the logo rule: a wordmark in far the largest type over a name in ordinary type is the company. Trade lines are kept out only through TradeShaped, which rejects a line only when every non-joining word ends with one of the language's tradeEndings. "Manutenção" ends in "ção", but "Impressoras" matches no ending, and "de" is a joining word. So the line counts as a name, and at 24 against 16 it beats "Altair D'Auria Miranda".

Making TradeShaped reject a line with any trade word would be the obvious tightening, but it breaks real names. "Mônica" ends in "ica", so "Mônica Souza" would never be a name. The length guard only skips very short words such as "Maria", where the bare word must be longer than the ending plus one. So I count trade words per line instead. TradeShaped keeps its all-words meaning on top of that count. NameByHeight's sort puts lines with no trade word ahead of lines with one, and orders by height within each group. A line with a trade word is then a fallback, not excluded. The logo check still compares the first two candidates. If the chosen line is shorter than the trade line behind it, the ratio test cannot pass, which is what I want. I'll also add "ária", "árias", "logia", "ólogo" and "óloga" to the Portuguese endings.

The existing test pairs "Mônica Souza" at 30 with "Maria da Silva" at 20 and expects Mônica to be the name. Under the new ordering Maria wins, so that case has to change. I'll pair Mônica with a street line, which pins down that a name with a trade word is still found alone. Maria da Silva over "Ana Souza" keeps the plain height rule tested. A new case pins the printer-maintenance card: the trade line stays unknown and Altair is the name.